Reading pixel data through the byte reader costs more than it should. Every byte is copied out of the reader's buffer before the decoder can use it. The buffer is also zero-filled up front, so even a tiny file touches all of its pages. Decoders that consume multi-byte values (up to four bytes) need to see the bytes where they already lie, in whole values, without an extra copy. Memory use for small inputs should only cover what is actually read.

Today `buffer_` is a `std::vector` of `kBufferSize` bytes, so construction zeroes it all. `Refill` resets both `pos_` and `end_` to 0 and reads a fresh block. That is fine while its only callers, `ReadByte` and `ReadUpTo`, refill only when `pos_ == end_`. I want a way to hand out a span into the buffer, trimmed to a whole number of units so a caller never sees half a value. But a unit can straddle the end of what is buffered. So `Refill` has to keep the untaken tail: `memmove` it to the front, set `end_` to what was kept, and read into the space behind it. Its result becomes "did any new byte arrive" (`got > 0`), not whether the buffer is non-empty. The existing callers refill only when nothing is left, so for them nothing changes. In `ReadUpTo`, the `buffer_.size()` use becomes `kBufferSize` and `buffer_.data()` becomes `buffer_.get()`. I use `make_unique_for_overwrite` so the pages stay untouched until they are filled. Copying a straddling unit into a small scratch array would also work, but it pushes branching onto every caller.

The edge cases are:
- a `count` of zero returns an empty span;
- a `count` smaller than a unit refills only when fewer than `count` bytes remain;
- data or the source allowance ending mid-unit yields the short remainder;
- a refill that brings nothing returns what is left.

Tests should pin down units crossing a refill boundary, a `SetLimit` ending inside a unit, pieces always being whole multiples, and `ReadByte` after a borrow.